The tests still pin the spin drive mode's worked example, where the car body turns away from the heading by steer × 360 / 6.28 degrees. That body-turn behaviour is going away, so the suite should stop asserting it and the file's header comment should stop promising it.

Today the spin test builds a fresh state with sprite_angle 12, heading 10 and steer 0.5. It expects sprite_rotation to return -12 in the default mode, taken from sprite_angle. With drive_mode set to DRIVE_SPIN it expects -38.662420382165607, which is the heading plus 0.5 × 360 / 6.28 degrees, negated. Once that spin rotation is dropped, this expectation describes behaviour the code should no longer have. I could rewrite the expected value instead of deleting the test, but there is no spin-specific worked example left to check. Keeping a test named after the 360 / 6.28 rule would only mislead.

The same test also checks the plain -12 case. I'm dropping it with the rest, because it only made sense as the baseline for the spin comparison. I still need to check whether another test covers sprite_rotation in the default mode. The header comment lists the worked examples, so it should name only the car placement and the piston swing. The remaining DrivingView and EngineView tests stay untouched. I also need to check whether DRIVE_SPIN or the state's spin-related fields are still referenced elsewhere, including fresh_state and any golden frames.